The backup routine learns the name of the database file it archives from the tool that builds test and empty databases. That makes the application depend on a tools library. The file name should come from the program's own declaration of its data, so the backup stays tied to the schema the program opens.

Today WriteBackupCabinet builds the path of the database it adds to the cabinet from tools::kDatabaseFileName, which is declared in tools/lib/orbiscadb.h. So app/backup pulls in a header from the tooling side just to get one string. The schema is now declared once under app/schema, with table and column descriptors the menu logic and the database builder both read. The file name belongs there as well, so I switch the include to app/schema/schema.h and use schema::kDatabaseFileName. The rest of the cabinet contents stays untouched: the *.kvf and *.ini files, the MsZip compression and the backup file name.

The tools header re-exports the same name with a using-declaration, so existing tool code keeps compiling. I should still check that nothing else in app/ includes orbiscadb.h only for this constant. Behaviour must not change. A test should confirm that the cabinet still contains the file whose name is "orbisca4.mdb" under the given folder.